When the diphone database is damaged or empty, speaking phonetic text falls back to noise. The test only checks that two noise events are traced. It never checks what the listener actually hears. The output samples should be verified to have the expected count and amplitude range, so that a broken or silent fallback gets caught.

Right now the damaged-database test empties DIFONES2.IND and confirms that StartDiphoneSynth succeeds with zero records. It then speaks "[ka]" and confirms the trace holds two Noise() events. That pins down the event sequence but not the audio. A noise generator that emitted constant silence, or values out of range, would still pass. The backend already collects samples through CollectedSamples(), so I can measure what was played. I record its size before speaking and then check that exactly 2 * recorded::kNoiseSamples new samples arrived.

Noise should be uniform in 88..167. The wave output silences the last sample of each block, so I skip the final sample when scanning for the minimum and maximum. Per block there may be other silenced positions, and I should probably confirm that only the trailing one falls in the scanned range. I assert the samples stay within 88 to 167. I also require low under 100 and high over 155, so the noise genuinely spans the range and is not a flat value.